A font object exposes the attributes it was created from under the name "spec", which reads as if it were the font's actual description. The actual family can differ, as resolvedFamily() shows, so the name misleads. The accessor and its type should plainly say they hold the requested attributes.

Today Font::Create takes a FontSpec holding face, height, weight, the style flags and the character set. The font hands that value back through spec(), and resolvedFamily() reports the family actually chosen. For a CJK character set with an empty face, the chosen family is WenQuanYi Micro Hei, so what the font was asked for and what it became are not the same thing. Calling the stored value a "spec" blurs that, and a reader of duFont tests such as the bold check ("the font is created again") can't tell whether weight 400 is the request or the outcome.

I'll rename the type to FontRequest and the accessor to request() outright. I won't keep an alias, because two names for one thing would keep the confusion alive. Every caller has to move with it: the duFont skin and resource tests and the face catalog tests. The GIF test helper's GifFrameSpec probably deserves the same treatment, so "Spec" doesn't carry two meanings. No behaviour changes. The existing assertions on height -12 and -13, weight 400 and face Tahoma should pass unchanged under the new name, and that is what the tests pin down.